When the configured password pass phrase changes, an account's stored password can no longer be deciphered. Today it is silently dropped: the next save erases it, and the account still tries to log in with nothing or with garbage. It should instead be kept as stored, never used to log in, and explained to the user in the account settings and when a send is refused.

Today, reading settings treats an empty or undecipherable "PasswordSafe" the same way: the password is left empty. A later save then writes no "PasswordSafe" at all, so the password is lost even for the phrase it was stored under. The caller also cannot tell "no password" apart from "password we couldn't read". I plan to keep the stored text in the sender, next to Password, and only when deciphering fails. The password counts as undeciphered when Password is empty and that stored text is present. WriteToCabinet writes the kept text back when there is no password. copySettings copies it, and SetDefaults clears it.

The decipher call becomes DecryptStoredTextA, which probably reports a failure under a wrong phrase. The cipher test notes that the old DecryptBase64A succeeds there and returns other bytes. The send path must skip SendSmtp and report one shared message naming the configuration. The account dialog shows that message, and clears the kept text once the user confirms. The test should cover several steps: read under another phrase, check the flag, copy, rewrite unchanged, enter a new password, and read the old value back under the original phrase.